When the update check cannot load its module, the error message comes out of one translatable string that also carries the blank-line layout and the raw error detail as a second placeholder. Translators should see a plain sentence, and the detail should be appended only when there is one.

Right now the cannotRun lambda in loadPageFetcher translates the given text and calls arg with both the native module path and detail. Only the "could not be loaded" message has a %2, and its "\n\n" layout sits inside the translatable text. So translators have to keep that spacing and placeholder intact. The other callers pass no detail but still go through the two-argument arg, which probably makes Qt warn about a missing placeholder.

My plan is to have cannotRun fill in only %1 with the path. When detail is non-empty, it appends a blank line and then the detail. The loader-failure call then passes a one-sentence message plus module.errorString(). I prefer this to passing detail through a second arg: it keeps layout out of the catalogue, and an empty detail adds nothing. Translations of the old string will need updating. A test should check that the failed-load message ends with the loader's error after a blank line, and that messages without detail have no trailing newlines.